The menu screen that prints the settlement (TT) form saves and restores the screen contents and colour by hand, like several other screens, each in its own slightly different order. If the screen exits unexpectedly, nothing restores them. It should restore its screen reliably, the same way as the other screens.

Right now `run()` takes a `save_all()` snapshot and copies `colour()` up front. On each pass through the loop it calls `s.restore(saved)` before and after `print_and_post`, so the output dialogs open over a clean screen. At the end it calls `set_colour` and then `restore`. Other screens repeat this with the steps in a different order: BROS restores, then sets the colour, then refreshes, while STK1E sets the colour first. Any exception out of `print_and_post` skips the cleanup entirely. I want one guard object that records the region plus, on request, the colour. Its `show()` repaints mid-loop and its `put_back()` restores at the end. Its destructor probably covers the exit paths with no explicit call, as TPOP and STK1E rely on.

Here I ask for Colour but not Refresh, because this screen never refreshed. I keep an explicit `put_back()` before `data::close_all()` so the order stays as it is. The early `return` before the snapshot needs nothing. A test should check that after leaving with Esc, the screen text and colour match what was there before entry. It should also check that each print pass starts from the saved background.